Live event streams from the web channel do not wake up when new events are logged. Subscribers only see new events at the slower quiet-interval pace, which adds latency. The watcher a stream registers should stay active for the whole subscription and be removed only once, when the subscription ends.

In `event_stream`, the `watch` callback registers `wake` with `log->add_watcher` and returns a handle built with `std::make_shared<Subscription>(Subscription{log, id})`. `Subscription` has a destructor that calls `remove_watcher(id)`. The braced temporary is copied into the shared allocation. The user-declared destructor suppresses the implicit move, so it is a copy. The temporary's destructor then runs at the end of the statement, with `log` still set, and removes the watcher immediately. After that the stream only advances on the one-second `quiet_interval`, and a second `remove_watcher` call with the same id follows when the real handle dies.

I could make `Subscription` non-copyable, or construct it in place with explicit arguments. It is simpler to drop the struct and return a `std::shared_ptr<void>` over nullptr with a deleter that captures `log` and `id`. That creates no temporary, and the deleter runs exactly once when the last owner goes away. One thing still needs a look. The handle's stored pointer is now null, so any consumer that tests the returned pointer's truthiness would treat it like the no-log case. A test should check two things: appending to the log after `watch` invokes `wake`, and releasing the handle calls `remove_watcher` exactly once.